When a form is hidden, either directly or when its modal loop ends, the windows it was covering sometimes keep showing leftover pixels of the dialog. Those windows should repaint right away, and hiding a form that is already hidden should do nothing.

Right now Win32Form::hide and the Release guard in runModal both call ShowWindow with SW_HIDE unconditionally. Nothing then makes sure the area the dialog occupied gets redrawn. If the owner or the windows underneath are slow to process WM_PAINT, for example because the caller goes straight into blocking work after closing, the dialog's image lingers. Hiding an invisible window also costs a needless call. I plan to guard each hide with IsWindowVisible and, only when the window was actually visible, call repaintUncovered() right after hiding. That helper probably needs to exist or be checked elsewhere.

I keep the owner re-enable exactly where it is: it comes before the hide so activation passes back to the owner, and runModal still calls SetActiveWindow afterwards. The repaint happens only on a real visible-to-hidden change, so a double hide, like hide() followed by the Release destructor, repaints once. A test should check two things. After closing a modal form, the owner area holds no dialog remnants. Calling hide twice does not trigger a second repaint.